Today, a SIGINT or SIGTERM during a merge run, single or batch, kills the process at once. An update already sent to the server can then go unlogged, and the session is never ended. A stop signal should instead let the update in flight finish and be logged. It should not send the next update, and the batch summary should say where the run stopped. The exit status should be 128 plus the signal.

Right now nothing catches the stop signals, so merge_user can die between sending an update and writing its log entry. MergeOutcome only records unchanged and unlogged, and the header comment for merge_user says nothing about signals. I plan to install a handler that only notes the signal, once start_run has succeeded. Signals are then checked at the safe points. In merge_user that point is just before the update is sent, after the dry_run branch. There it sets a new abandoned flag in the outcome and returns -1 with a 128 + signal status. Once the update is sent, it runs to the end.

Other parts have to change too. The batch loop checks the signal before reading each line. An abandoned line should not be counted in the tally. stop_note tells apart "before line N", "before the first line" and "after line N". The single-user path keeps the signal status even when the merge succeeded. Tests should check that an update sent before the signal is still logged, that a signal before sending leaves the server untouched, and that the exit status and summary wording are right.